The text-extraction test's Latin sample is only "Abc", which is too short to form a run of consecutive letters. The part of the text map that stores a run as a single range therefore goes untested. The test should include such a run and check that it extracts correctly.

The test lays out the words in kWords as kLine. It then checks that the Chinese ideographs come back as themselves and not as the radical or variant forms in kWrongForms. In "Abc", A and b are far apart in Unicode, so at most a two-letter run exists. That means a multi-code range in the text map is probably never exercised, neither when it is written nor when readTextMap reads it back. The reader's range branch steps the last UTF-16 unit up for each consecutive code. That path is being reworked alongside this test, with hexUnits becoming hexText and a hex4 helper added, so it needs real coverage.

Rather than write a separate test, I will swap "Abc" for the twelve letters A to L in order. The comment says the text map holds such a run as one range. Whether the writer actually emits a range depends on the glyph codes the font assigns, so that still needs a look. kLine has to change with kWords so the two match, while kWrongForms stays as it is. The test should pin down that "ABCDEFGHIJKL" comes back whole, with no letter shifted or missing at either end of the run.